Selected entries in menus and combo lists are hard to read. Selected rows use the same fill as other header highlights, such as the open "Custom columns" submenu, so the two look alike, and the text on the blue fill keeps the normal text colour. This affects the column menu, the saved searches menu, the active searches list and the default column combo. A selected entry should be the selection blue with white text, in both the light and dark themes. Open or hovered header fills should be a neutral grey. Every menu and list should look and behave the same way.

Today these widgets call Dear ImGui directly: ImGui::BeginPopup for "select_columns" and "saved_searches_menu", ImGui::BeginMenu for "Custom columns", and ImGui::Selectable for the "##search" rows. ImGui fills both a selected Selectable and an open menu entry with ImGuiCol_Header, and the theme sets that to the selection blue, rgb(0, 71, 128). The text drawn on it stays ImGuiCol_Text, which is dark in the light theme. So the trouble comes from one colour slot doing two jobs. I can't fix it by recolouring Header alone: that would turn selected entries grey too.

My plan is to give ImGuiCol_Header a neutral "open fill" (rgb(220, 220, 220) in the light theme). I'll add small helpers in the style header that every view uses in place of the raw ImGui calls. The selectable helper pushes the selection blue and white text only while the entry is selected, so unselected entries keep the normal text colour. The popup and menu helpers probably push the matching menu styling so popup contents stay consistent. I prefer shared helpers over pushing colours at each call site, because otherwise every call site would have to remember the push. The extract-custom-columns combo and its entries change to the same helpers.

The helpers must pass labels and flags through unchanged, and they must keep the explicit size, here text_runs_size(runs), so item IDs and layout stay the same. The "##search" row still needs to report middle clicks, and the submenu must keep its generated window name. A style test should check that a selected entry draws blue and white vertices while a neighbouring unselected entry keeps the text colour, in both themes, and that Header is now the grey fill. A toolbar test should open the column menu, find the "Custom columns" submenu, and confirm that sets are listed by key and that edit and apply still produce their requests.